Importing from another survey network has two gaps. When pulling page layouts ("mises en page") from a second document, the user has no window for picking which layouts to bring in. When importing the drawing of a single elevation section, the user has no way to say which section. The import code already asks for these choices through its ports, but the application has nothing connected to answer them. I want a checked list of layouts, where OK is usable only while at least one layout is checked, and a simple chooser for the section where Cancel means nothing is imported. Both should fit the existing dialogs for this import.

This file holds the Qt dialogs for the other-network import. InstalleFenetresAutreReseau fills formats::PortsAutreReseau with lambdas: cavity selection, the transfer selection window and the report. The import side now also calls ChoisitMisesEnPage, with a vector of formats::TChoixMep and a width, and ChoisitCoupeImport, with a list of drawing::TDonneesCoupeLong pointers. Nothing here sets either one, so the two new import paths have no UI. From the test, TChoixMep carries a Texte and a Coche flag.

For the layouts I'll write a small QDialog. It holds a QListWidget named ListeMep, with one user-checkable item per choice, each starting from its Coche. The list's minimum width comes from the caller's largeur, probably wider for elevation than for plan. The OK button comes from platform::qt::BoutonsOKAnnuler, the same helper the other dialogs likely use. I connect itemChanged to MajOK, which enables OK only while at least one item is checked, and I call MajOK once at the end of the constructor so the first state is right. OKBtn starts as nullptr and MajOK guards against that in case the helper leaves it unset. Copying the checks back goes in a separate Transfere, run only after Accepted, so Cancel leaves the caller's vector alone. Transfere stops at whichever of the two sizes is smaller, which avoids reading past the end if the vector and the list ever disagree.

For the section I'd rather not put a QInputDialog inline. Its widgets have no object names, so the tests couldn't find them. A small dialog with a QLabel named "Libelle", a QComboBox named "ChoixCoupeBox" filled from each section's DesignCoupe, and the usual OK and Cancel buttons is easy to test. The first entry is selected by default, or -1 when the list is empty. CoupeChoisie checks the index against the range and returns nullptr when it is outside, so an empty list can't read out of bounds. A free function ChoisitCoupeImport runs the dialog on QApplication::activeWindow() and returns nullptr on Cancel. It matches the port's signature, so I assign it directly and tests can call it too. The dialog keeps its own copy of the pointer vector, because the caller's vector may be a temporary.

The titles and labels go through Msg with new ids AutreSelectionMep, AutreChoixCoupeTitre and AutreChoixCoupeLibelle. Those ids and their French texts ("Sélection des mises en pages à importer", "Import du dessin d'une coupe", "Choix de la coupe à importer") still need adding to the catalogue. The header needs forward declarations for QComboBox, drawing::TDonneesCoupeLong and formats::TChoixMep. This file also includes QComboBox and donnees_coupe_long.h for DesignCoupe. On the document side, the views' ImporteMisesEnPage port and the editor's ImportDessinAutre port get wired to the formats import, and those are what end up calling these dialogs.

Tests should pin down the following. The title, the object names and the item texts. The list's minimum width is at least the width passed in. OK follows the checks in both directions: disabled when nothing is checked, enabled once one is, still enabled after one of two is unchecked, disabled again when the last is unchecked. Transfere writes each item's check back into the vector. For the section dialog: the title, the label, the combo entries, the first section chosen by default and changing with the selection. Through ChoisitCoupeImport, pressing OK returns the selected section and pressing Cancel returns nullptr. The test presses the buttons with a QTimer::singleShot that finds the top-level dialog.

The remaining risk is whether BoutonsOKAnnuler names its buttons "OKBtn" and "AnnulerBtn". The test relies on those names, so I need to check the helper.